Enemy shots currently go through a separate per-kind maker table. Any kind without a maker silently falls back to a plain straight shot. Meanwhile other live objects are built by class name through the live-object creator table, so projectiles have two construction paths. I want enemies to fire their projectiles by class name through the same creator table that the rest of the stage uses. The flyer test fixture should keep recording which kind was fired, and with what launch values, without creating real projectiles. Tests must not depend on the old per-kind maker setter, which is going away.

Right now the flyer test world clears every maker with SetEnemyShotMaker(kind, nullptr) in SetUp. It then installs a templated Record<K> function for seven of the kinds, and Record pushes {K, launch} onto fired() and returns null. TearDown nulls every maker again. That only works because the shot helpers keep a g_makers array indexed by kind, with a CNormalShot fallback when a slot is empty. The helpers are moving to the live-object creator table. EnemyShotClass maps each kind to a class name, LaunchEnemyShot forwards to FireEnemyShot, and FireEnemyShot calls CreateLiveObject with the arguments (vx, vy, heroSide, direction). Once that happens, SetEnemyShotMaker and the EnemyShotMaker type no longer exist, so the fixture has to hook in at the same point the game now uses.

My plan is to register a recording creator under EnemyShotClass(kind) for every kind in the loop up to kCount. Each creator is a capturing lambda. It rebuilds an EnemyShotLaunch from the owner, x and y, and reads LiveArg index 0 and 1 for vx and vy and index 3 for direction, with defaults of 0.0 and 0. It then pushes {kind, launch} onto fired() and returns null. Capturing the kind makes the template helper unnecessary, so the private Record goes away. I considered keeping a fixed list of seven registrations, but looping over kCount is simpler and covers every kind that has a class name. I could read index 2, heroSide, exactly as FireEnemyShot packs it. I leave it out because EnemyShotLaunch has no field for it.

Returning null matters. FireEnemyShot reports false and adds nothing to the object registry, so the recorder never leaks a projectile. EnemyShotClass returns an empty string for kCount, but the loop stops before kCount, so no creator is registered under "". For TearDown I pass an empty creator ({}) to RegisterLiveObjectCreator for each kind. I need to check that the registry treats an empty std::function as unregistering. If it does, the real shot creators from RegisterEnemyShotKinds will not come back for later tests in the same process. That is probably fine here, but it is worth a look.

The header comment should now describe recording creators under the shots' class names. It also needs stage/LiveObjectFactory.h included. Existing tests built on fired() and the per-kind counting helper should keep working unchanged. A test should confirm that a flyer's shot is recorded with the right kind and that vx, vy and direction survive the round-trip through LiveObjectArgs. The CMissilry direction at index 3 is the case most likely to break.